The tool's Animation object takes only a pixel-memory figure. It builds its own limits from that, so a caller can't set the other decoding limits, and tests can't build one with limits that differ. Callers should be able to hand it a full set of limits. The Python binding should still cap pixels at the memory this process may use.

Today pykiv::file::Animation takes a std::uint64_t pixel_memory and builds its KivF from KivLimits{{}, pixel_memory}. The other members keep their defaults, so nothing beyond pixel memory can be set from outside. I'll make the constructor take a KivLimits by value and pass it straight to file_. The doc comment needs rewording: the limits refuse with std::bad_alloc, both for sizes the bytes cannot back while decoding and for pixels beyond their pixel memory when rendering. I'm not adding a second overload that keeps the old integer form. One signature is simpler, and the Python binding is probably the only other caller. It now builds KivLimits{{}, pykiv::memory::available_memory_bytes()} itself, so its behaviour stays the same. I'll also rewrap the over-long palette_tried property in the module definition while I'm there.

Tests can now construct Animation directly with KivLimits{} or a tuned one. They should pin down a few things. The palette search fills palette_folder, while a palette given explicitly leaves it empty. Nothing renders until render() is called. Errors are handed back rather than written. Last, with pixel_memory set to one 200×200 frame's RGBA while render_bytes reports two frames, render() throws std::bad_alloc and leaves rendered() false.